Today the erosion settings always route water over the whole terrain in one go. On large terrains, where the finest level's detail only needs local drainage, this is slow and every sample depends on distant ones. I want an optional mode that routes water within evenly split tiles, each tile seeing a margin around it and running side by side, with results that do not depend on thread count.

Right now ErosionSettings has lakeArea and threads but nothing bounding how far routing reaches. So every step routes across the full raster, and a sample's result can depend on anything upstream, however far away. The large rivers are already cut at coarser levels, so the finest level doesn't need that reach. I'll add tileSide, where 0 keeps whole-terrain routing, and tileMargin with a default of 32. The comments state the constraints: tileSide is 16 or more when set, and the margin is 1 or more. settingsInRange must reject a tileSide like 8.

In the implementation, each step copies every tile plus its margin from the terrain as the step found it, erodes that part on its own, and writes back only the tile's interior. That keeps the result independent of tile order and threads. Tiles are spread evenly so none is left as a sliver. Tests should check several things: tiled results are bit-identical on one and two threads, a change outside a tile's margin leaves that tile untouched, and a single tile covering the whole terrain matches the untiled run.